Many tests and the soak tool each copy the examples/demo group into a scratch folder in their own way. Some copies also make the files owner-writable and some do not. A build writes packed voices beside their sources, so a read-only source tree can break the copies that skip this step. There should be one consistent way to get a writable copy of the demo group.

In this file, `CopyDemo` recursively copies `KORVIS_SOURCE_DIR/examples/demo` into `dir/demo` and returns the path to `demo.mrg`. It never adds owner-write permission. Several sibling files do add that permission after copying, and this one does not. A build writes packed voices next to the sources. If the checkout is read-only, this copy probably inherits read-only files, and the build then fails. Patching each call site by hand would leave the copies free to drift apart. So I'll use a shared support helper, `CopyDemoGroup(dest)`, that copies the group, makes it writable and returns the `.mrg` path. `CopyDemo` then just forwards to it.

The other tests and the soak tool switch to the same helper. The soak tool has to catch `filesystem_error`, because the helper reports failure by throwing and not through an `error_code`. A test should pin that a build succeeds from a copy of a read-only source tree.